The video output window always sits on top of everything. When a dialog, the About window or the settings window opens, the video window can cover it. Showing the video window can also take the keyboard focus from another program on X11. The video window should drop back among normal windows while one of those windows is open, return to the top afterwards, and never steal focus when it appears.

Today showWindowIfHidden un-minimises the window, calls setVisible(true) and then toFront(false). That keeps the window above the others but pays no attention to whether the operator has a dialog open to read or answer. The video window has no notion of being stepped down. Also, JUCE's default visibilityChanged step activates a window as it shows, and on X11 that moves the display's input focus even away from another program. I'll override visibilityChanged to do only the position bookkeeping that moved() does, so showing never activates the window.

I'll keep a staysAbove flag in OrvVideoWindow, true by default, and expose it through setStaysAbove. The flag applies at once if the window is visible and on the desktop, and it is used at each later showing: the window shows above all windows when the flag is set, and at the back otherwise. The actual stacking calls belong in a small platform helper rather than in ad hoc toFront calls. MainComponent then needs something that checks whether the dialog, About or settings window is open, or one has just opened, sets the flag to match, and raises the new window. Tests should pin down that a hidden window only records the flag, that clearing the flag while a dialog is open leaves the dialog on top, and that showing the window never takes focus.